Two reports from velmora-sim say less than they should. When `--replay` runs with verify on, a "verify: same" result says only that the file plays back consistently. It does not say whether the run was fair: a run recorded in god mode verifies exactly like a real one. The report should also state the options the replay was played with: difficulty, DirectInput, and whether god mode was on, flagged as not a fair run.

The mission checker has a similar gap. It exits with success whenever all four files read to the end, even when some lines would stop the game with an error when played. It should report how many such lines there are and fail when there are any.

Today ReportPlayback gets only the deck, the verify flag and the two output streams. After the playback checks it prints "verify: same" or "verify: differs" and returns 0 or 1. Nothing about how the replay was recorded reaches it. In RunSim the replay read from the file sits in an optional, `replay`. It is reset once watching begins, so by the time `watching` leads to ReportPlayback the replay is already gone. I'll keep it by moving it into a local `watched` TReplay just before the reset. ReportPlayback then takes it as a const reference. Re-reading the file at report time would be the other route. I prefer the move, because what gets reported should be exactly what was played, not a second read of the file.

The options line goes only on the verify path, after the early `if (!verify) return 0` and just before the same/differs line. It prints the difficulty, DirectInput on or off, and god mode. When god mode is on, the text spells out that the run is invulnerable and not fair. The return value stays tied to `Same()` alone. A god-mode run is still a consistent file, so it should not fail verify. It should just be labelled honestly.

For the mission check, CheckMissionFiles now fills a GameErrors count: lines that read fine but stop the game when played. RunMissionCheck already prints "N of 4 files read to the end, W warning(s)". I'll append ", K line(s) the game stops on" only when K is positive, with the singular used for one. That leaves the clean output unchanged. The exit code becomes 0 only when all four files read through and GameErrors is zero. Scripts that use the checker will then stop accepting missions that would crash at play time.

Tests should pin down several things. The verify output for a replay with God set should contain the "ON (invulnerable: not a fair run)" text, and a normal replay should show "god mode off", both alongside "verify: same". Without verify, no options line should appear. For the checker, a mission whose line the game stops on should print the new clause with the right plural and exit 1. A clean mission should keep the old output and exit 0. The counting itself belongs in the checker's own tests, which probably need a look alongside this.